When "replace all local from remote" runs, each wallet's copy on the source is read and checked before the user or an open window is consulted. A skipped wallet still gets read and can still be reported as damaged. The window's involvement also starts only after the check. Each wallet should be settled with its window first, so skipped wallets are never touched.

In ReplaceAllLocalFromRemote, for each pair present remotely, the code reads remoteFile contents and parses the copy with ReadSide. Only after that does it choose a local path for a missing local file and build CLV_SyncClientNotificationOfFileUseChangeInfo, whose skip flag can drop the pair and whose password feeds CheckSourceCopyWithPassword. So a pair the user skips still costs a read and a parse, and may log a damaged-copy failure for a wallet nobody wanted replaced. The info object probably also governs the open window's hand-off, so its lifetime should cover the whole handling of the pair.

I am moving the path choice and the info construction ahead of the read, and doing the skip check first. That puts the read and ReadSide inside the info's scope. If ThrowIfFailed throws or ReadSide refuses the copy, the info still goes out of scope, and whether its cleanup gives the window back as it was needs a look. Tests should pin down one case: a copy damaged inside an encrypted part, under the wallet's own password. That copy must leave the window's rows, modified flag and file bytes unchanged, and must leave the source copy unchanged, with nothing uploaded. The run must end on results with kLVSyncSourceCopyDamaged.